The whole-file check gets the reader's problems second-hand. It re-parses the scan log's English text with a regular expression and re-walks the file to find where each station and ship block starts. That is fragile and drops detail: every reader problem comes out as a generic "scan" finding. The check should report what the reader itself found, each at its line and under its own kind. Only entries about other files, such as an unreadable body file, should remain plain scan findings without a line.

Right now `scanFindings` runs a regular expression over the log message. It matches entries like "Line N of PATH: '...' needs ...; ...". It strips the bare "Can not open the file PATH" step entry and guesses that a section broke off when no per-line entry was found. Everything left over becomes one line-less "scan" finding. Separately, `blockLineNumbers` re-scans the file with `sectionBlockLines` to map list rows to block lines, and this mapping is passed into `placeFindings`. Both copy the reader's own logic, and they drift whenever a message wording or a naming rule changes. The reader now keeps a `readReport` on the `Scenario`, with typed findings (Malformed, Date, …) and `stationLines`/`shipLines`. So I'll replace both with `readFindings(doc, path)` and let `placeFindings(ws)` take the block lines from the document.

The log's entries about the file itself duplicate the report's findings, so they must be skipped. Entries about other files, such as /cfg/Mars.cfg, stay as line-0 "scan" findings. The kind comment changes to list malformed, level, periapsis and so on. Tests should pin three things. A Malformed finding at line 12 comes out as "malformed" with its message. A Date finding at line 9 keeps its line. The raw failure for the file adds nothing, while the other file's failure yields one scan finding, which makes three in total. The block-line test should read through `readScenarioLines` and check `shipLines` {6, 10}. The check command also needs reworking to sort by line.